Copying records between datasets, in batch moves and in the tracked-operation copy, takes every field through a Variant value, even when source and destination fields have the same data type and size. For numbers, floats, date-times and fixed-size texts that round trip is wasted work on every row. Fields of matching form should take the source's value directly, NULL included, and the written result should be exactly what the ordinary assignment would produce. Any other pair should be left untouched so the existing path still handles it.

Today Field::Assign is just SetValue(Source.Value()), so each copy builds a Variant and decodes it back into the destination buffer. assign_field and TKVTBatchMove::CopyBatchRecordFields both go through that path, or through SetAsLargeInt for large integers. The batch-move code then compares the copied value with the source to catch truncation. When the type and size match, nothing can be cut, so both the Variant and that check are wasted. I want a Field method that copies the raw buffer when the forms match and returns false otherwise. Callers then try it first and fall back unchanged.

The copy is only valid for forms whose buffer reads back through a value without change: the integer kinds, the floats, date-time and the fixed texts. Blobs and anything else are refused. Texts need care, because bytes after the first terminator may be junk that a value-based write would have zeroed. So I scan to the terminator, or to FSize characters, and zero the rest. Narrow texts use strnlen and wide texts use char16_t steps. If GetFieldData reports no data, I write nullptr so the destination becomes NULL. Validate still runs before SetFieldData, as it does on the normal write.

The test should pin down several things. Integer and wide-string fields copy across. A calculated field of a different size is refused, and so is a different type, and a refused call leaves the old value in place. A NULL record copies as NULL. Copying again after Cancel restores the value, and the posted row carries it.